The hashing thread wakes for every piece the reader queues, so while copying, the reader and the hasher keep handing the CPU back and forth one block at a time. That ping-pong costs throughput on a copy that reads and hashes large files. The hasher should instead let work pile up to a sizeable batch before starting, while keeping the backlog bound that holds read-back data in the page cache. Anyone who waits for a digest, or waits for the pipe to finish, must still get an answer promptly and never hang on a half-filled batch.

Right now Queue calls changed_.notify_all() after every push, and Run waits only for stop_ or a non-empty queue_. Every block the reader hands over therefore wakes the hashing thread, which takes one piece, hashes it, and notifies back. The reader is held only when queuedBytes_ would go past kBehind. The result is two threads trading the CPU per block. I want the pipe to sleep until a real batch has built up. The threshold needs to sit below kBehind, or the reader would block before the hasher ever woke, so I'll add kWakeAt at 16 MiB against kBehind's 64 MiB. Queue notifies only when queuedBytes_ reaches it, and Run's wait requires a non-empty queue together with either that threshold or a new hurry_ flag.

The danger is a tail that never reaches kWakeAt: a small last file, or the end of a job. Anyone who blocks on the pipe has to force it to start. So I'll add Hurry(), which sets hurry_ under the lock when queue_ is non-empty and then notifies. Drain calls it first. PendingDigest::Wait calls it through a back pointer that End now passes in, which means PendingDigest takes an optional HashPipe*. Then() doesn't wait, so it doesn't need to hurry. Once woken, Run keeps pulling pieces while the queue is non-empty and skips the wait entirely, so a batch is drained as a whole. After each piece, hurry_ stays set only while work remains, which keeps a stale flag from making later single blocks wake the thread again. Stop still drains everything, since stop_ alone ends the wait.

A test should check that a small file's digest arrives from Wait() and that Drain() returns with less than kWakeAt queued, and that digests stay correct and in order across a batch. The header comment needs to say that Hurry, like Drain, may be called from any thread.